The progress-run test claims that a shut-down request without the program's power control is refused and reported, but it never ticks the shut-down box. It only checks that no message appeared, so the refusal path goes untested. When the user is away from the desktop, the test should request a shut-down and confirm that exactly one explanatory message is shown afterwards.

At present the test creates a TProgressRun with no power control. In the ProgressShown handler it only captures the preview picture. Afterwards it asserts that Prompts.Messages is empty, with a comment saying the program refuses to switch off and the box is off. Because nothing ever checks ckShutDown, that comment describes behaviour the test never exercises. An empty message list therefore proves nothing about the refusal. I want the "user is elsewhere" run to tick the box during progress, which is the realistic case where someone asks for a shut-down and walks away. The "here" run stays as it is, so both variants remain covered.

I tick the box inside the existing ProgressShown lambda, before the snapshot guard. That way it happens while the window is alive on every progress tick, and setting it repeatedly is harmless. Afterwards the away case must show exactly one message, "Cannot shut down the computer: Shutting down is not available in this program.". This probably depends on the run producing that refusal text elsewhere, which still needs a check. I clear the messages after asserting so that the fixture's teardown, which probably expects no leftover prompts, does not fail. The notification and preview expectations stay unchanged.